The chart catalogue's pointer map, keyed by upper-case padded chart number and looked up once per chart, is an ordered map today, so every lookup pays for sorted storage that nothing uses. Callers such as tests and the fuzzer spell out the full container type. Lookups should be cheaper, and callers should have one shared name for the map.

Today CCatalogueFolder keeps m_pointers as a std::map from the pointer-file key (upper case, padded to 8) to an entry offset, and ParsePointers fills that same type. Key order never matters, because the chart numbers in pointer-file order are already kept separately in m_numbers. A hash map gives average constant-time lookups in place of tree walks. I'm adding a public alias, PointerMap, so the test and the fuzz harness can name the type without repeating the container, and a later swap only touches the header.

The header switches from including map to including unordered_map. The ParsePointers definition needs its signature updated to match. Any code that walks m_pointers and relies on sorted order needs a look, since that order is gone. The existing test, which finds numbers regardless of case and reads hex offsets, checks lookups by key, not by order, so it should pass unchanged once it uses the alias.